The crash-recovery code reaches straight into the main window: it repaints the status bar and tab bar and refreshes the window title itself, and it raises and lowers the "setting text" flag by hand around editor loads. This ties recovery to window layout details and duplicates logic that other parts of the editor handle in their own ways. Recovery should only report which parts of the interface its work has affected, and let one shared place decide how to refresh them. Restoring, filling text and reporting write status must look exactly as they do today.

At the moment `RepaintNotice` checks `app.mainWindow` and then repaints `app.rects.statusBar`. `ShowRestored` and the in-place branch of `RestoreOne` each call `UpdateWindowTitle` and `RepaintArea(app.rects.tabBar)`. `FillText` sets `app.settingText = 1`, calls `editor::SetText`, and sets it back to 0. So this file depends on main_window.h for painting and on tabs for the title. In tabs, `UpdateWindowTitle` is going away and the window-level includes are being stripped, so this file has to stop calling it.

I'll use the shared change notice that the hex, build-output and convert code are moving to. Each site states what it changed: `kChangeStatusBar` for the write notice, and `kChangeTitle | kChangeTabBar` for a restored document. `FillText` gets a scoped `SettingText` guard in a small block, so the flag is always cleared once `SetText` returns, even if the function later gains an early exit. I could keep the direct calls and only fix the includes, but then recovery would remain the one module still painting by hand. It would also quietly differ from the others on questions like whether the sidebar needs refreshing. The old `app.mainWindow` guard in `RepaintNotice` has to be handled by whatever consumes the notice. That still needs a look, since recovery can run during startup before the window exists.

Alongside this, the include moves from main_window.h to app/tab_actions.h, which is probably where `CloseTab` and `ActivateTab` now live. The hex model include becomes document/hex_model.h. `CloseTab(0, 0)` becomes `CloseTab(0, false)` to match a boolean parameter. A test should check three things. First, restoring an untitled entry updates the title and marks the title and tab bar as changed. Second, the setting-text flag is clear once `FillText` returns. Third, a finished background write still causes a status-bar refresh.